The pan slider does not always stay where the user puts it. Dragging it to some positions, 29 for example, makes it jump back one step to 28, and the readout shows that wrong value even though the reported pan is correct. Pans set from code that are NaN or beyond ±1 should show as the nearest end of the slider and never give a nonsense position. The equaliser's gain dial needs the same care with NaN and huge gains.

Today `userValueChanged` turns the slider value into a pan with `value / 100.0` and passes it back through `setValuePano`. That function computes `int(pan * 100)`. For 29, 0.29 * 100 comes out slightly below 29 and truncates to 28, so the blocked slider is moved to 28 and the label shows 28. The emitted pan is still 0.29, so the view and the model disagree. Rounding inside `setValuePano` would fix this, but the existing test says programmatic pans are truncated to whole steps, and I want to keep that. So I will split out a private `showValue(int)` that places the slider under the signal blocker and writes the readout. The user path passes the integer position straight to it and emits `value / 100.0`. `setValuePano` keeps its truncation and also maps its input onto -100..100. I write the check as `pan >= -1.0 ? (pan <= 1.0 ? … : 100) : -100` so that NaN fails the first comparison and lands on -100, and the cast never sees a value it cannot hold.

In the equaliser, `std::lround` of NaN or of a huge gain is not defined to give anything usable. I will treat NaN as 0 dB, and as the exact gain too, and clamp before rounding so the dial stops at its end. The tests should pin these cases: positions 29, 57, -29 and 58 stay put and report v/100. NaN gives -100, and 5.0 reads "R". For the equaliser, NaN gives dial 0 and gain 0, and -1e12 gives -6.